The reflection-pass benchmark checks its performance goal by taking the ratio of the framework frame's median time to the raw replay's median time. The two sides are measured at different moments, and on llvmpipe the frame is GPU work, so the ratio moves around a lot from run to run even on an idle machine. It can pass on one run and fail on the next without any code changing. I want the pass/fail verdict to rest on a measurement that stays stable across runs. The existing per-side medians should still be printed for context.

Today the reporter's check method prints the framework and raw medians with their minimums, then returns whether `frame->Ours / frame->Peer` is at most `RatioGoal` (1.3). The two medians come from separate benchmark runs, so anything that drifts between those runs, like llvmpipe scheduling, cache state or clock changes, goes straight into the ratio. On this kind of backend, medians taken from different stretches of time do not make a trustworthy quotient. That is why the result flips around the goal.

The cure is to measure both sides close together in time. Each round runs the framework frame (`frame.Scene->Frame()`) and then the raw replay (`frame.RawFrame.Replay()`). Each round gives its own ratio, and I judge the median of those ratios. Drift then affects both halves of a round about equally. I'm adding a shared helper, `support/paired_rounds.h`, with `RunPairedRounds` and a `TPairedRounds` that holds the `Ours`/`Peer` samples, `CostRatios()` and a static `Median`. It's a helper so other benchmarks can use it too. I considered raising the repetition count or comparing minimums instead, but neither removes the time gap between the two sides. The helper's internals still need a careful look, for example that it times each callable consistently. I'm setting `Rounds` to 41, an odd number, so the median is one actual round ratio.

In the reporter, the frame ratio remains as information only. The message drops "expected at most" and notes that the goal is judged on rounds, and the check now returns true. The marginal line is unchanged. In `main`, after `reporter.Print()`, I run the rounds and sort the cost ratios with `std::ranges::sort`, which needs `<algorithm>`. I print the per-side medians, the median ratio, the lowest and highest ratio, and the goal, and append "OVER THE GOAL" when it is exceeded. Then I combine that result with `met` using `met && cost <= RatioGoal`, so any failure the reporter still reports is kept. Printing the lowest and highest comes from `costs.front()` and `costs.back()`, which depend on the sort having happened and on there being at least one round. With `Rounds` fixed at 41 that holds.

To verify, run the benchmark several times on an idle machine and confirm the median round ratio stays tight while the old per-side ratio keeps wandering. Also confirm the exit status follows the rounds' verdict together with the reporter's result. A slowed framework path should still push the median past 1.3 and fail.